There is no way to see how the table in the editor differs from the one stored on the connected box. Reading the box's table replaces what is on screen, so any unsent edits are lost. Users want to compare the two and see which cells differ, leaving their working table untouched.

Today DeviceSession::read sets m_readRequested and asks the port for the table. When it arrives, tableArrived treats it as a Read, resets the remarks and fills the on-screen table. Nothing lets me fetch the box's table for any other purpose. I add compareWithBox, which runs the same checks as read (a live link, and not while a Set is running), then sets its own m_compareRequested flag and requests the table. In tableArrived I check that flag before the Read path. If it is set, I clear it, emit boxTableForComparison with the records and return, so the screen never changes.

A separate flag is better than reusing m_readRequested, because a Read's replace-on-arrival behaviour must stay as it is. Edge cases: a damaged table (tableRefused) and a timeout both clear m_compareRequested, so a later table is not misrouted. The widget then has to wire up a compare bar, a menu action and the delegate's cell colouring. The sheet setup now runs after the device setup, because the connection needs the device session to exist. A test should pin down that a comparison neither resets remarks nor alters the table, and that a later plain Read still replaces it.